The local-time conversion does not build on Windows. It relies on localtime_r and on the tm_gmtoff field, and the Windows C runtime provides neither. It should compile there and still report the same calendar fields and UTC offset in minutes as it does on POSIX, because the project is being ported to Windows.

LocalTimeFromUnix currently calls localtime_r to fill a std::tm. It copies the calendar fields from it, clamping a leap second to 59, and takes utc_offset_minutes from tm.tm_gmtoff divided by 60. On Windows, localtime_s is the counterpart of localtime_r, with its arguments in the reverse order, and std::tm has no gmtoff at all. So the offset has to come from somewhere else. Reading _timezone or calling GetTimeZoneInformation would leave me to apply DST myself, and I would probably get it wrong for past instants. A simpler route is to take the local broken-down time, read it back as if it were UTC with _mkgmtime, and subtract t. That gives the offset in force at that exact moment, DST included.

I keep the POSIX path unchanged. Both branches put their result into a single long gmtoff, so the shared tail of the function stays the same. Offsets that are not whole hours still divide exactly, because they are multiples of 60 seconds. A test should pin down a known instant in a zone with DST and in one with a half-hour offset, on both platforms.